Several GUI tests each carry their own copy of the loads and lengths the default part needs for extension and torsion springs. Examples are the extension free length with two lengths, and the two torsion angles. The copies can drift apart, and a change to the default part means editing every one of them. The tests should share one definition of these per-type loads, so all of them stay consistent.

Right now the sheet view test's open_sheet helper hardcodes values on session_->entryw after choose_wire_type. For extension_screen it sets fl_ to "2", lh1_ to "3" and lh2_ to "3.5". For torsion_screen it sets lh1_ to "90" and lh2_ to "180". printDialogCancelled repeats the torsion pair inline. The explorer test's setup has the same block word for word. That makes at least three copies of one fact: the default part's loads at the lengths and angles of each type, with the larger load where the spring is deflected further.

I'll move this into a shared test helper, hx::test::type_loads_of_the_type, in a header next to fake_platform.h in the unit directory. It takes the WireScreen and the ActionCode, and all three sites call it. A test fixture base class would also remove the copies, but printDialogCancelled builds its own Session without the fixture, so a free function suits all the callers. The helper must keep the current behaviour exactly: it leaves compression and any other type untouched, and it writes the same strings. These tests should pass unchanged afterwards. Other tests that set these fields by hand probably exist and still need a look.